Three problems in the player editor. When the whole roster changes at once (it is read again, or many players change together), the editors keep showing the old values of the player on screen, and those stale values look like unsaved edits. Undo history handling can fail when an editor step has been merged away. Switching the statistics format leaves the changed-field marks from the previous format. The screen should always match the document and mark only real changes.

Right now the document's onChange callback in follow() only calls showUnsaved(). A change whose slot is below zero, meaning a roster-wide change, can rewrite the player being shown. The editors still hold the old values, so they no longer match the document and read as edits. I will redisplay the sheet on such a change, but only when a player is shown (shownSlot_ >= 0) and the state view isn't up, so I don't trample that view. Then I call showUnsaved() as before. A test should reload the roster while a player is open, then check that the editors show the new values and that no unsaved mark appears.

In historyMoved, editorEdit casts history_->command(at) and dereferences it directly. A step merged away because it returned to its starting value is no longer in the stack, so the lookup probably gives null. I will treat a null step as "not an editor step". A test should edit a field back to its original value and then undo or redo without crashing.

Last, showStatisticsFormat repaints the sheet but leaves the marks of the old format. Calling showChangedFields() after the repaint makes the marks follow the format now shown.